Trailing comments and pointer spacing are formatted differently across the library header, the DLL interface and the tests. Some lines run past the project's line width, and comment columns are padded by hand. The sources should be brought to one consistent automatic format so reviews show only real changes.

Today the struct members in this header carry hand-aligned trailing comments. `Thumbnail::kind` is padded out to line up with `data`, which has two spaces before `//`. In `TableSet`, the `cut` comment is pushed out to line up with `groups`. Other files mix `void*` and `void *`, `public:` is indented by one space, and some lines are longer than the rest of the code allows. Nothing functional is wrong. The inconsistency comes from editing by hand without a formatter, so every touch produces whitespace churn.

I am applying the project's formatter style everywhere rather than re-aligning columns by hand. That style uses a single space before trailing comments, right-binds `*` and `&`, puts access specifiers at the margin, and wraps long lines. Hand alignment would drift again at the next edit. Mixed Japanese strings may align oddly by display width, but that is acceptable.

This is a whitespace-only change. Member order, defaults such as `kind = 0` and `cut = false`, and `present()` and `totalEntries()` stay as they are. No test is needed beyond the existing ones still building and passing. A format check in the build could stop regressions.